When the score table is read from a damaged file, a name can hold undefined code-page bytes or control characters. Writing that table back produces a file that does not read back the same, so each later rewrite changes it again. Rewriting should settle after one pass.

Today formatScoreFile writes row.name straight through platform::toWindows1252. storableName, which maps letters to their nearest code-page letters, turns commas and control characters into spaces and drops leading blanks, is applied only to names as players enter them. A name that parseScoreFile takes from a damaged file, for example one with 0x8F or a tab or NUL inside it, therefore goes out raw and reads back differently. The fuzz check in checkRewrite, which expects reread.table() == table, can only hold for names that are already clean. I want formatScoreFile to clean every name itself. I can't just call storableName there, because it replaces an empty result with "vriendje". That would put a player's name into a file where there was none, which is probably wrong for a damaged row.

So I'll split the cleaning step out as writableName, which returns the cleaned string without the fallback, and have storableName call it and add "vriendje" only when nothing is left. The header comments need to say this. checkRewrite should compare the reread table against the input with writableName applied to each name, and also check that formatting the reread table gives the same bytes again. I'll add a unit test that parses a damaged row holding 0x8F, a tab and a NUL, pins the written name to "An na", and checks that the second write is identical to the first.